After a board flip, pressing the start (先手/後手) items cuts the record at the on-screen move counter. After a flip that counter runs ahead of the record, so stale entries from before the flip stay replayable with "進". Those entries should be gone, and "進" should refuse to move.

SENTE_Click and GOTE_Click both end record mode and set rec.record_length from flow.move_count, so that later entries can no longer be replayed. That works only while the record and the screen counter count from the same origin. After REVERSE_Click the record starts again at the turned position, but flow.move_count keeps counting. For example, two moves, a flip and one more move leave move_number at 1 and move_count at 3. The cut then lands two entries too far, and "進" replays leftovers from before the flip onto the wrong board. The fix is to cut at the record's own current entry, rec.move_number, which is right whether or not a flip happened. Adjusting move_count on a flip instead would disturb the displayed counter.

I need to make the same change in both handlers. A test should play that sequence, press SENTE, and check that record_length is 1. It should then check that AFTER_Click gives the "禁止" sound and the "進む|できません" message, and leaves the position byte-identical. It is probably worth also pinning down that CANCEL keeps the record only when it was made from the starting position, not after a handicap or a flip.